When a query reads from a view, the result columns come back headed with the view's internal system column names rather than the SQL names a user wrote or expects. Result headings need to show each view column's SQL name so clients see the names they recognise.

Right now EmuCursor builds m_columns through describeColumn, which takes its names from what SQLite reports for each column. When the statement selects from a view, SQLite reports the view's system column names, and those reach the client unchanged. Since describeColumn works one column at a time, I prefer to leave it alone. Instead I'll add a free function in the emu namespace, useViewHeadings, which takes the statement, the column list and a hash that maps system names to SQL names. EmuCursor gets a thin wrapper around it, so the caller that knows the view can pass the mapping in once the cursor exists.

The function returns early when the hash is empty. It also guards a null sqlite3_column_name by using an empty string in its place. Columns with no match keep their current name. I still need to check that callers pass the mapping after construction and before any client reads columns(). A test should select from a view and compare the headings with the SQL names. It should also confirm that an unmatched expression column keeps the name it has now.